The report windows have no File menu, so their File-level commands, such as exporting a design report, have nowhere to live. The report windows should get a File menu that opens with F10 and Alt+F, as on the input forms, so keyboard users get the same access.

Today the menu builder only knows about main windows. BuildFileRunMenus takes a QMainWindow, builds File and Run in window.menuBar(), and wires F10 and Alt+F through QShortcuts that call setActiveAction on the File menu's action. ReportWindow is a plain QWidget, so it has no menuBar() of its own. That means I can't reuse the builder as it stands. Its bar has to be a QMenuBar that the window's layout holds, and the builder has to take that bar as a parameter.

I'll pull the F10/Alt+F wiring out into a helper that both builders call. The input forms then keep exactly the keys they have now, and the report window gets the same behaviour. The new builder takes the widget and the bar, adds "File" with no access key, names it mnuFile, and returns it. ReportWindow then adds its own actions to it, such as the design-report export. A test should check that F10 and Alt+F make File the bar's active action in a report window, and that the input forms' keys still work.